Travel between districts is now covered from both ends. The screen manager's reaction to a travel request is tested, and so is the district drop list's own behaviour. Nothing checks the two together: that a travel the player picks in the drop list and confirms reaches the screen manager as the same travel. Event payloads across the UI are being moved to typed records. A mismatch between what the drop list sends and what the screen manager reads would pass every existing test. We want one test that picks a district in the real drop list, confirms it, and checks the resulting travel request.

Today the drop list is created with UiCtlDistrictDropProc. It learns where the player is through kUiDistrictDropSetCurrent and fills its inner list. When the player chooses an item it probably opens a confirmation dialog as the child kUiDistrictDropConfirm. When that dialog's button 6 is pressed it sends the travel out through the district services' frBroadcast. The screen manager under the fixture's root should then issue the client travel call, which the fixture records as a "PyCliTravel ..." line. Each half has its own tests. The handoff between them is where typed payloads are replacing raw word arrays read by position, as in the party, trade and view handlers. A layout slip there would show up only at run time.

I could extend the existing travel tests by broadcasting a hand-built record at the screen manager. That would only check the reader against my own idea of the layout, not against what the drop list actually writes. So the test drives the real drop list. I route the services' frBroadcast to the real FrBroadcast so the request reaches the fixture's screen manager instead of a stub. The answer is the recorded travel line.

The drop list asks its services many things, so I pin them all. Account and current territory are 0. District counts are unknown, with a state and value of 0 and a request that does nothing. UI and player language are 0, map type is 0, the player's map is 100 and the player's district is 1. s_answers.partyTravels is set to 1 so the fixture lets a travel through. The list and its dialog look up texts, so I serve one in-memory string file as id 7103. It holds 131072 entries, all empty, so any lookup succeeds. The current record given to the drop list is map 100, language 0, territory 0, district 1, matching the services.

The order of the list's items depends on counts and languages. I don't hard-code an index. I walk the list and compare each item's value against UiDistrictItemValue(0, -2, 0, 0), the international district. When it matches I select it and send kCtlDropListNotifyChosen, the way a player's pick would arrive. The test asserts the item was found and that the confirm dialog exists. Without those checks a missing item or dialog would only show up later as a confusing empty result. I call Take() before pressing the button so earlier traffic, such as setup lines, does not mix into what I check.

The expected result is the single line "PyCliTravel 1 1 1 0 0 0 100 -2": kind 1 to mission 100, district 0, language 0, territory -2. That line pins the whole request, including the negative territory that marks the international district. A field slipping or losing its sign would change it. Only PyCliTravel lines are taken, so unrelated calls don't make the test brittle.

Afterwards the test destroys the drop list, restores the saved district services and clears the text cache's file ops. Later tests in the fixture then see the defaults. The test also needs the includes for the drop list control, the message dialog, the district headers and the string file helpers.